The workbook export is tied directly to the xlsxwriter library, in the same way the seating solver is tied directly to CBC. These should become optional modules of the program. If the workbook module is missing, an xlsx export must fail with a clear message that names the missing module, must leave no partial or temporary file behind, and must work again once the module is back. Tests need a way to point module lookup at a folder of their choosing.

Export currently builds the workbook itself through xlsxwriter. It wraps lxw_workbook in a small closer, turns each lxw_error into an ExchangeError, and writes typed cells with the worksheet_write_* calls and their formats. I am moving all of that behind a loadable module. Export will only describe the sheet: a title, columns with captions and widths clamped to 40, and rows of typed cells. Then it hands that description to whatever the module provides. Paths already finds the audio module from the running program, but tests run from a different folder. So I am generalising the lookup into modulePath(name), with a setModuleDirectory override that tests can use. audioModulePath stays tied to the program itself, so test programs stay silent.

The test I need points the module directory at an empty QTemporaryDir and exports guests to .xlsx. It expects an ExchangeError whose message contains "orvane_xlsx could not be loaded". It then checks that the target file does not exist and that no hidden ".orvane-export-*" temp file is left in the folder. This matters because the failure must happen before the temp file is committed, or the temp file must be cleaned up. Finally the test restores testsupport::binDir() and checks that the same export writes 3 rows. The solver gets a matching test: without its module it falls back to simple seating and explains why.